The column collection and its columns reach into the full grid class. They take it as their owner, include its header, and rely on a friend declaration to call private members. This ties the columns to every detail of the grid. Any change in the grid ripples into the columns, and the columns cannot be built or tested without the whole grid. The columns should depend only on a narrow, named set of what they actually ask of the grid: sizing, sort markers, layout brackets, look settings and editor state. Behaviour must stay exactly the same.

Today the column collection stores a raw pointer to the grid class. It calls whatever it needs on that class: ColCount, ColWidths, SetColWidths, ComponentState, Options, RebuildSortMarkedList, InvalidateColumn, DataColToGridCol, AutoFitColWidths, UseMultiTitle. The grid also declares the collection a friend, so private members such as CurrentColumnVisible and SelectFirstVisibleColumn are open to it. The column code does the same through OwnerGrid. It includes the grid header to reach Canvas, DefaultColWidth, HandleAllocated, ComponentState, FieldDisplayWidthSync, AutoFitColWidths and LinkLayoutChanging. Nothing is broken at runtime. The problem is coupling: the columns see the whole grid, and the friend hides which private parts they really use.

The grid already uses this pattern for other collaborators. It implements host interfaces for export, import and find, and there are already overrides for Columns, VisibleColumns, SelectedRows and TitleFont. So the natural fix is one more host interface for the columns, implemented by the grid next to the others. The collection keeps a pointer to that host instead of the grid. Passing a narrower concrete type, or keeping the friend and trimming includes, would not achieve the aim. The friend would still grant everything, and the header dependency would stay.

The host has to cover what the columns ask for. That means the grid's parts: ColumnDefValues, SumList, SortMarkedColumns and RebuildSortMarkedList. It means column bookkeeping: ForgetColumn, DataColToGridCol, InvalidateColumn and MeasureColumnWidths. It means look and settings: FooterFont, FooterColor, AutoFitColWidths, MemoAsText, ReadOnly, FieldDisplayWidthSync, ImeMode, ImeName and HasMemTable. It needs the layout brackets BeginLayout, EndLayout and LayoutRunning, and the editor queries EditorShown, EditorText, EditorShowing, GridAllowsCellEdit, RefreshEditors, PlaceFilterEditor and FilterEditingActive. CurrentColumnVisible and SelectFirstVisibleColumn stay private in the grid but become overrides, so the friend declaration can go. Several methods that were virtual only for this use become plain overrides.

Generic grid-control calls such as ColCount, ColWidths, Canvas, ComponentState, HandleAllocated and DefaultColWidth do not need a method each. One accessor returns the grid as its base TCustomGrid, and the columns call the base class through it. GetOwner also returns that control, so ownership for streaming stays the same object as before. A second accessor returns the full grid, so existing callers of Grid() still get the TCustomDBGridEh until they move over. Two small queries replace direct reads of private state: MultiSortMarking, and ColLinesShown, which replaces the Options check for gdoColLinesEh.

The edge cases are the null paths. A collection made without a grid must still return nullptr from Grid, GridHost and GetOwner. MakeColumn must still build a column outside the layout bracket when no host is present. In WidthFromDisplayWidth the old code used the grid pointer without a null check, and it still does. The behaviour is unchanged, so I leave that alone. Every place the column files call the grid needs a look, because each call must be in the host or reached through the control accessor. That includes files not yet converted. Those files probably still include the grid header and keep working through Grid().

Tests should check behaviour that must not move. Changing a column width must set the grid's col width. A hidden column must get -1 with column lines and 0 without them. Autofit at design time must skip resizing. Updating all columns must rebuild the sort-marked list. The collection's owner must still be the grid. Making a column outside any grid must still give the default width of 64.